In the game's top bar, the credit, bet and win read-outs can have their text clipped. This happens with scripts whose glyphs rise or fall past the fixed line height, such as Burmese letters and digits. Their titles and values should show in full. They should also stay lined up with each other across the three read-outs, and not jump as the amounts change.

Right now each call to paintReadout builds its own fonts. It uses fixed heights: the title size times kReadoutTitleLineHeight, and the value size for the value. Text is drawn into boxes of exactly that height. Glyphs that reach further than that get cut off, which is likely with Myanmar digits and stacked vowels. A height that grows to fit the glyphs would fix the clipping. But if each read-out measured its own text, credit, bet and win would sit at different heights. So I measure once, over the joined titles and the joined values of all three read-outs, and pass the result in. To do that I add a ReadoutLines pair of canvas_paint::LineFit and a readoutLines helper. paintReadout takes that pair as a new parameter, and paintTopBar builds the read-outs as a list so it can measure them before painting.

Probably fitLine pads the text with the digits and letters that reach furthest, so the height holds steady as numbers change. That is worth a test. The test should check that the line height stays the same across different credit values in Burmese. It should also check that the title and value lines start at the same y in all three read-outs.